A figure too wide for its box is meant to grow into the free room beside it without touching its neighbours, but the rule is buried inline in window construction. Its comment says only "up to its neighbours", and no test covers it. The rule should be stated exactly and tested so later layout work cannot quietly break it.

Today createClientArea builds the controls and resolves m_ui, then goes straight into a loop over m_ui.rows. That loop uses two bound lambdas: rightEdgeOf gives a neighbour's geometry().right() + 2, and leftEdgeOf gives its left() - 1. Those offsets keep a figure a pixel clear of the widget beside it, not flush against it, so "up to its neighbours" undersells what the code does. I'm moving the loop, unchanged, into its own private member next to keepLeadersClearOfCaptions and declaring it in the header. createClientArea then just calls it after resolving the controls. The comment will say "one pixel clear". Extracting it names the step the same way the other layout fixes are named, and gives the test one clear rule to check.

The new test should pin down the outcome, not the code path. Every figure starts at its designRect. For each category, an absurdly wide string (60 eights, so even the narrowest face overflows) should bring the nights figure's right edge to nightsWord.left() - 2, with its left edge moved left past the design. The sum's left edge should land at nightsWord.right() + 2, with its right edge kept. A figure only slightly too wide ("88888") should stay centred within a pixel and clear of the times label. A short "1" should go back to the design rect. The total, given a doubled wide string, should run from x = 3 to its design right edge.